The main dialog's tests spell out by hand every combo list for four joystick shapes, rebuild button and input numbering themselves, pin label wording, and repeat checks that other suites already make: the full settings file layout, replay header fields, and a whole motor run in the stale-position test. Any change to list formats or wording breaks them even when the dialog behaves correctly. Slim these tests so they check only what the dialog owns: that it shows the lists the engine produces, starts with the right defaults, restores saved settings and rebinds motors.

Right now two tests cover the fresh window. ListsFollowTheJoystickAndTheModule runs four joystick shapes, with and without the extension module. For each it writes the expected axis and throttle lists inline and builds the button and end-switch lists with a local Numbered helper that formats "%2u" and "E%u" through QString::asprintf. StartsWithTheDefaultsReadyAndEveryControlById then opens a default rig and checks the title, status, hidden start controls, the Reset and Apply captions and the initial radio and combo states. So the dialog tests hold a second copy of the list-building rules and of the German captions.

The trouble is that copy. How the axis, throttle, button and input lists look is the engine's business. When the dialog test restates it, a format change has to be made in two places, and a mismatch tells me nothing about the dialog itself. I would rather have the test ask the engine what the lists should be and check that the dialog shows exactly that. I plan to use a MakeListContents function that takes d.Settings() and returns a ListContents with axes, throttle, buttons, inputs, offSwitch, directions and modules. It probably needs a look, or needs adding where the engine builds these lists. With it, Numbered goes away. The connect dialog tests get the same treatment with a shared port list.

Once the lists come from the engine, looping over four shapes only tests the engine again, so I merge everything into one test on a single rig, {6, 32, 1} with the extension module. That is the richest shape: it has a hat and the second module. The explicit defaults stay: throttle "V", off switch "E16", off button "32", M1 and M2 on the axis with X and Y, M3 and M4 on fixed speed at "100%". The fresh window also gains a check on kIdEndRightList, which nothing covered before. I drop the caption checks for Reset and Apply, and also the complementary radio checks, because the paired buttons are exclusive. ExpectEnableRules still runs at the end.

The later tests lose their side trips. The saved-settings test only needs byte 11 to show that "Extensionmodul" was the shown module. The file size and the "KMJ14" magic belong to the settings-file tests. The stale-position test is about the combo showing no selection, axisSource being kNone, and a choice binding kX again. Starting a run, waiting for on-ticks and using the emergency stop there only repeats the run tests and costs time. The recording test keeps the parse check, the button count, the read count and the last X value. The name, axis count, hat and the detailed parse message go.

There are edge cases to watch. MakeListContents must read the same settings the dialog was built from, including the module choice, or the module list comparison becomes circular in the wrong way. Text() on the off-button combo returns "32" rather than " 32" even if buttons are padded with "%2u", since 32 already has two digits. That does not depend on how the shared helper trims. The loss of the one-button and no-hat shapes is fine only if the engine's own tests cover them, and that still needs a look.

The merged test should pin down several things: every per-motor combo matches the engine lists, the panel titles, the default radios and selections, the off-switch and off-button defaults, the module list, the title and status, Start enabled with Apply disabled, and the hidden start button and its index combo. Together these show that a fresh window is both complete and consistent.